The resampling window can only change the sample rate and the method. It has no way to lower the bit depth of the changed sound, to add dither, or to hear the quantization error on its own, and no way to make a test signal without an outside file. The graphs' context menus should offer a choice of bit depth, limited to the depths the original's bits allow, along with dither and listening to the error. Making a test signal should be reachable from the graphs' and Text1's menus. Because the graphs take no Tab focus, all of these need keyboard shortcuts.

Today buildMenus creates the three method actions and puts them at the top of Picture2's context menu. After them comes one shared separator QAction, then save-picture, copy-samples and spectrum, and Picture1 carries those last three alone. Both pictures use Qt::ActionsContextMenu, so their menus are simply their actions. Nothing in the menus lets a user choose a bit depth, dither, the error signal or a test signal.

To add those, I need more separators. A single QAction shared as a separator works for one position, but Picture2 now wants one before the bit-depth items, one before the save group and one before the test signal, and Picture1 wants one too. Reusing one action several times in the same widget's action list does not give several separators. So I turn `separator` into a small lambda that returns a fresh separator action each time it is called.

The bit depths go into a QMenu, mnuBits, whose title comes from the pipeline's kBitsMenuText. Its items are an exclusive QActionGroup of the nine mnuBitsDepth actions. Item 0 is the original's bits (data 0). The rest take their depths from offeredBits(true), which is every depth a 16-bit sound offers, labelled by bitsMenuItem. I build all of them once and store each depth in the action's data. The window, through showBitsItems after FillRates, will hide the ones an 8-bit original lacks. That is simpler than rebuilding the menu per file, and the header comment already promises that layout. Item 0 starts checked. The form connects toggled and acts only on checked, so re-choosing the depth already in force does nothing. Dither is a checkable action. Listening to the error and making a test signal are plain actions. All the texts come from the pipeline's constants, or from a Japanese literal for the test signal, to match the existing menu texts.

The graphs cannot take focus, so their context-menu items would otherwise be unreachable from the keyboard. I give Ctrl+D, Ctrl+E, Ctrl+N and Ctrl+B shortcuts, and I add the actions to the form itself so the shortcuts fire from anywhere in the window. Ctrl+B triggers the submenu's menuAction. The form connects that trigger to popping mnuBits up at Picture2's corner. The test-signal action also goes on Picture1 after a separator, and on Text1, because the feature is wanted from the text pane too. The new ordering on Picture2 is: methods, separator, bits submenu, dither, listen-to-error, separator, save/copy/spectrum, separator, test signal.

Other files have to follow. The form header needs the new members and Err_Txt/Err_Wav. connectEvents needs the handlers. RemoveResampled must also delete Err_Txt and clear the error lines, and stale temporaries of Err_Txt have to be swept at load. The new includes here are QKeySequence, QMenu, vector and pipeline/quantize.h.

The tests should pin the following. Picture1's first three actions stay save, copy and spectrum, since its full list now grows. The method actions still lead Picture2. Choosing "4 ビット" re-resamples, and the output and error files match what resample writes for depth 4 with dither. Listen-to-error stays disabled until the job is done, then runs the conversion of Err_Txt to Err_Wav. After an 8-bit capture, the 12-bit item is hidden and the 8-bit item is visible, the selection falls back to item 0, and no error file remains. A test signal made from the menu should be captured, and a cancelled dialog should write nothing.